The step in start_first_mission that presses Return every 300 ms until the game frame with a field appears is hand-rolled, and it waits 300 ms before its first press. Other scripts will need the same "keep pressing until something shows" behaviour. It should be a reusable driver action that presses right away.

Today start_first_mission builds its own step. A shared counter starts at 0. On each poll the step returns true once game_frame() and its field() exist. Otherwise it presses SDLK_RETURN whenever time_ms() minus the counter exceeds 300, with a 30000 ms limit. Because the counter starts at 0, whether the first press comes at once depends on what time_ms() counts from. That is unclear, and it probably means a delay of up to 300 ms at the start. Other scripts that need to click through screens would copy this closure, captured driver reference and all.

I'm moving the loop onto GameDriver as press_until(what, done, key, limit_ms). Return is the default key and 30000 ms the default limit, so this caller keeps the same key and limit. The counter now starts at -1, which guarantees a press on the first poll where done() is false. The lambda captures this instead of an outside reference.

The header comment needs to state the 300 ms cadence. A test should pin down three things: a press happens on the first poll, none repeat within 300 ms, and a done() that is already true presses nothing.